Today the resolved model is a plain struct with public maps. Rules read it from many threads at once, and the publishing index is built lazily by whichever reader asks first. I want the model fixed once it is built: read-only access, with the index always matching its maps. Rules like the read-model-without-query check should keep working against that.

At present `model::Model` is an aggregate with public `KindMap` members. This rule walks `model.Queries` and `model.ReadModels` directly. Nothing stops a writer from touching the maps while rule tasks read them. The lazily built publishing index is computed from whatever the maps hold when the first reader asks. I plan to split the struct into a `ModelMaps` the resolver fills and a `Model` class that takes those maps. The class builds the index in its constructor and exposes each map only through const accessors. That way the index is always built from the final maps. The simpler alternative of marking the members const would break the resolver's fill-then-hand-over flow and the move.

Each rule then calls the accessors, such as `Queries()` and `ReadModels()`, instead of the fields. The member pointers in the core-kind table move to `ModelMaps`. The rule's logic stays the same, collecting read-model keys from queries and reporting unreferenced read models. A test should build a model from `ModelMaps` and check that the same diagnostics come out.